When I type a place name in the location section, its Save button appears, and the window has to absorb that new control without moving. The window's frame must keep its size and position, and the sections below, such as weather, must not shift. On a screen too short for the whole window, the left column scrolls. No focusable control there should reach under the vertical scroll bar or sit right against it. Both should hold on any screen size, and a test should guard them.

The window-fit tests already check that the window is exactly its content's size and that it still fits when a notice arrives late. Nothing checks what happens when the content changes while the user edits. Typing into the location name field reveals a Save button. If that button takes its own row, or the layout recomputes the size hint, everything below it jumps and the window may resize. In the scrolling case, a control that is too wide can end up under the scroll bar. I want a test that fixes both expectations before I touch the layout.

The test opens the window without the late notice and lets it settle. It records the frame geometry and where the weather section sits, mapped into window coordinates. It then focuses the name field from the location section and types one character. After settling again, the frame must be unchanged and the weather section must sit at the same point. Escape then backs out the edit. Next comes the scroll-bar check. If the left scroll area's vertical bar is not visible, the screen is tall enough and there is nothing more to check. Otherwise I walk every child of the scroll area's widget that is visible to the window and takes focus. Each one's right edge, plus a 4-pixel margin, must not pass the bar's left edge. The failure message names the class and object name so the offender is easy to find.

This needs accessors on the window for the weather section, the location section with its name field, and the left scroll area. Some of those may already exist for the other tests, which I still need to check. The layout fix itself probably reserves room for the Save button up front and keeps the scrolled content clear of the bar.